When hovering over or clicking a cell in the 3D view, the status line gives the cell number, region and hit point, but not the cell's material. Users have to look the material up elsewhere. The status line should also name the material (its number, and its name when it has one). It should still work after the model has been read again.

Today HitDescription only takes the hit. It formats kView3dCellHit from cellId, region and point, and treats cellId 0 as the source sphere. To name the material I need the geometry model. So the function takes the model as well, and View3dWindow passes controller_.Model() from DescribePoint and PickPoint. Searching the model by C-number would work, but the scene already knows the cell's index. I'll store that index in View3dHit as cell, with -1 for the source sphere. It then becomes the test for "no cell", both in the description and in PickPoint.

The picture may be older than the model, because the model can be read again after drawing. So I only use model.cells[cell] when the index is in range and its id still matches cellId. Otherwise, or when the material index falls outside the material table, the material part is left empty. kView3dCellHit gets a material slot. The message texts probably need kView3dMaterial and kView3dNamedMaterial too. The test should pin down the named-material string, the fallback without a material once cells are cleared, and the unchanged nothing-hit text.